The supervision tests for the service controller build their own fixture in place: a controller over a fake installation, a handler that captures every message, a fake clock that lets the real daemon start, and a small helper that counts how often a phrase occurs in the captured text. Other controller tests need exactly the same setup, so it would have to be copied into each of them. I want that setup and the counting helper shared by all controller tests, with these supervision tests unchanged in what they check and in their names.

Today the test file declares a `Supervision` fixture deriving from `::testing::Test`. `SetUp` creates a `TestControl` and registers a `testing::CapturingHandler` at `mlDebug` through `TMessageManager::Enregister`. `TearDown` stops and resets the controller. `Messages(level)` joins the captured entries of one level, and `All()` joins all of them. Besides the `ServiceFolder` and the handler, the fixture holds a `testing::FakeClock` whose callback does two things. For a 2000 ms pause it waits on `folder.WaitForDaemonStart(*control)`. For any pause of 500 ms or more it sleeps 2 ms of real time so the real processes can move on. A free `Count` function counts non-overlapping occurrences of a part in a text.

None of this is specific to supervision. Any test that drives `DoWork` against the fake daemon needs the same controller, message capture and clock hook. Copying the class and helper into each such file would leave copies that drift apart. That matters most for the clock callback, which is coupled to the daemon's start timing and is easy to get subtly wrong. So the fixture goes into a shared `service/ControlFixture.h` as `testing::ControlTest`, next to the existing `service/ServiceTestSupport.h`. I move its members and the callback over as they are, so nothing about timing changes. The `CapturingHandler`, `FakeClock` and `MessageManager` includes go with it, and this file includes the new header in their place.

I could derive a `Supervision` class from the shared fixture, but it would add nothing. A type alias, `using Supervision = testing::ControlTest;`, lets `TEST_F(Supervision, ...)` keep its suite name, so the test names people filter on and read in reports stay the same. The counting helper becomes `testing::CountOf`. A bare global `Count` in a header included by several test files invites clashes with local helpers and reads too generically. Putting it in the `testing` namespace with a more specific name avoids that. Its behaviour stays the same: it counts non-overlapping occurrences, advancing past each match. The three call sites change to the qualified name, and what they assert does not change. The "Skipped restart" notice is still counted once per run of put-offs, the silent-startup retry message once, and the crash error three times over three ticks.

One thing I keep in mind is the stop logic in the spamd code, which now waits in 50 ms polls after the interrupt instead of two fixed 500 ms sleeps. The moved callback only yields real time for pauses of at least 500 ms. So during a stop it still yields after the 500 ms step, but the 50 ms polls themselves pass no real time. I am deliberately not changing the callback in this move, since this work is about sharing the setup. Whether the restart tests want a real yield on the short polls too still needs a look. The `SpamD` unit test already accepts both 500 and 50 ms sleeps.

The header has to be self-contained. It must pull in gtest and `ServiceTestSupport.h` for `TestControl` and `ServiceFolder`, plus the chrono literals the callback uses, rather than relying on this file's include order. The `std::this_thread::sleep_for` in the callback also needs `<thread>` there. The members stay protected, so `control`, `folder` and `messages` remain reachable from the test bodies exactly as before.

For verification, the existing supervision tests are the specification. They should compile against the shared fixture and pass unchanged, which shows that setup, teardown, message capture and the clock hook behave as before. A second controller test file that includes the header would confirm the fixture really stands on its own.